The subject export checks every name of a district against a case-insensitive list of names already seen. Each check first decodes the raw bytes into a QString and case-folds it, even though most elements repeat a name that is already there. The export should skip repeated names cheaply, with case matching unchanged.

Today CaselessList keeps a QSet<QString> of case-folded strings, and contains and add both call toCaseFolded on a QString. In addRow I first decode the trimmed bytes with QString::fromUtf8 and take the prefix, and only then ask nombresVistos whether the name is known. So every repeated element pays for a decode, a fold and a hash of a fresh QString. My fix is to key the list on the folded text's UTF-8 in a ByteKeys table. There will be a contains overload that takes a QByteArrayView, so addRow can test the trimmed bytes before it builds any QString. Folding goes through a mutable m_key buffer that is reused between calls. Pure-ASCII text is lowered byte by byte. Any byte or code unit at or above 0x80 falls back to QString::toCaseFolded and then toUtf8. That keeps the Unicode rules, with 'Í' matching 'í' and 'a' not matching 'á'.

Because of the fallback, the fast path still has to agree with full folding. The Kelvin sign folds to 'k', so it must match an ASCII "K" given as bytes and "k" given as a QString. A test should cover that case, plus UTF-8 "Í" as bytes, a prefix like "Cor" that must not match, and the size after the adds. I still need to confirm that ByteKeys copies the bytes on insert, since m_key is overwritten by the next fold.